The command-line report reruns ExifTool over every raw image of the folder on each run, which is slow on large collections that barely change between runs. Unchanged images should be taken from a tag cache, so that ExifTool reads only new or modified ones. The report should also tell how many images came from the cache and how many still need reading. A folder named in a non-UTF-8 encoding, such as an old Latin-1 disk, must still be found. Images ExifTool cannot read, and cache problems, should be reported on standard error in French, while the counts stay the same as the statistics window's.

Today executerRapport hands ExifTool the folder itself. ExifTool writes tag files named after the images into a private folder, and the report analyses them the way the statistics window does. analysedFolderPath turns the folder into the cleaned native path that ExifTool is given. Nothing is remembered between runs, so every image is read every time. The folder comes from the options as a QString, so a name that is not valid UTF-8 has already been decoded lossily before it can reach the disk.

To reuse earlier readings, the report has to list the images itself, check each against the cache, and give ExifTool only the rest. That is why the parallel extraction now takes an explicit list through an argument file and returns one ImageReading per image. Each reading holds either the counted tag lines or a reason, and tag files are named by position with %C, so every result maps back to its image even when ExifTool fails on one. I am not keeping the old approach of sorting the tag files of the part folders by name. Once some images come from the cache, no tag file exists for them. The order still matters, though: lenses and bodies must first appear where the window has them. So I am adding countingOrder over the listed images. It sorts by the would-be tag file name, which is the base name cut to 200 bytes plus ".txt", with letter case ignored, and it breaks ties by path so the result is deterministic.

For the encoding problem, ReportSettings gains rawArguments. main fills them from argv, and the folder is taken from those bytes rather than from a decoded string. A cachePath setting lets tests point away from TagCache::defaultPath(). A cacheUse callback is called once before ExifTool starts, and main uses it to print the cache line. The error text in ReportOutcome now also covers unread images and cache trouble, even when the report succeeds, so the comment on ReportOutcome has to say so.

Tests should pin down several things. countingOrder must ignore case, cut names at 200 bytes, and order equal names by path. The argument file must write awkward paths as #[CSTR] lines, and must prefix relative paths, including ones starting with "#" or "-", with "./". A second run over an unchanged folder must read nothing with ExifTool and still produce the same output.